The general program state currently holds everything about the login along with unrelated settings: the user name, both passwords, the key-derivation defaults and the file protection. The locked bytes of a protected account file sit there too. As a result, any code that sees the general state also sees the login secrets, and the session's "login" accessor gives back the login checker rather than the login data. I want the login data kept on its own and reached as the session's login, with the checker under its own name. Protected-file behaviour must stay exactly as it is.

These widget tests for the protected login reach the login data through the fixture's `state()`. They set `kdfDefaults` to a cheap `{kMinKdfMemoryKiB, 1, 1}` so the key derives quickly. After a login they read `LoginPassword1` and `protection` from the same place. The one place that checks whether the user ended up logged in calls `session().login().loggedIn()`, so today `login()` on the session means the login checker. Together this says that secrets and the key-derivation settings travel inside the general state object, next to everything else.

The aim is to move those fields into a login object of their own, owned by the session and returned by `session().login()`. The checker moves to `session().loginCheck()`. The core pieces already take both objects. `LoginSettings` is built from state and login, and `SaveAccountFile` and `LoadAccountFile` receive the login separately. The locked file bytes no longer live on the state as `lockedAccountFile` but in a separate holder, kept under `bytes`, and that holder itself is passed to `UnlockAccountFile`. I could have left the fields on the state and only given the session a convenience view of them. That would keep the secrets reachable from anything handed the state, which is the mixing I want to end. So the fields really move, and every test that touched them through the state follows.

In this file the change is mechanical but has one trap. The name `login()` now means something different. A leftover `session().login().loggedIn()` has to become `session().loginCheck().loggedIn()`. The compiler should catch a miss, since the new login object probably has no `loggedIn`, but I want each use rewritten deliberately rather than by search and replace. The three tests that preset `kdfDefaults` now set it on `session().login()`, and this must still happen before `openSettings` so the encryption uses the quick settings. The fixture's `state()` accessor may still be needed by other tests here, so I check before dropping it. The background-login tests, the core protected-login tests and the account-file tests get the same rewrite: `state.` becomes `login.`, and the checker accessor is renamed to `check()` or `loginCheck()`.

Behaviour must not move, so the expectations stay exactly as they are. Encrypting from the settings dialog and logging back in still yields a two-row table, the stored first password "Secret" and protection set. A failed login during background derivation still leaves the user logged out with protection unset and the single invalid message. An idle lock during derivation still leaves protection unset, the account file byte-for-byte as before, and the lock screen visible.

These tests pin down that protection and the password are recorded on the login object and nowhere else that matters. A run in which the values were written to the old place and read from the new one would fail the `protection` and `LoginPassword1` checks, which is what I want from them.